The dialog program that `auxline` starts learns only the exchange bytes from its launcher, and it finds them through an environment variable that names an inherited descriptor. It has no reliable way to learn which executable started it or which user owns the installation, so it cannot insist on loading only the installation's own dialog module rather than a file another user placed in a shared tool folder. The launcher should hand over, in one sealed file, the starting executable's path, the installation owner and, optionally, the exchange bytes. The dialog program should accept that hand-over only from its own parent.

Today PutIntoInheritedMemoryFile writes the exchange bytes into a memfd without MFD_CLOEXEC, so every child inherits it, and seals it with kSeals. TakeHandedOverExchange reads kHandedOverExchangeVariable, parses a descriptor number with from_chars and unsets the variable. It reads the file only if the seals match exactly, and returns an ExchangeTakeover whose ReadToItsEnd says whether the whole file came in. The seals show that nobody changed the file after it was written. They do not show who wrote it or for which process. The file also carries nothing beyond the bytes, yet the dialog loader now needs the installation owner, and probably the starting executable, to open its module.

I will widen the file into a hand-over with a fixed Header at the start: a mark string, the launcher's pid, the owner's uid, the path length, the exchange length and a separate HasExchange flag. The path and then the exchange bytes follow. I keep HasExchange apart from ExchangeLength so that "no exchange" and "an empty exchange" remain different, which the old optional return also allowed. The writer, PutIntoHandoverFile, takes the path, the owner, a nullable pointer to the bytes and the launcher pid, and it seals the file as before. I now create the file with MFD_CLOEXEC. Placing it in the child becomes a deliberate step for the caller, probably by duplicating it onto an agreed descriptor, and that caller needs a look. Nothing else the launcher starts receives it by accident.

I drop the environment variable and give the reader the descriptor as a parameter. HandoverPresent answers whether a descriptor holds a valid hand-over without closing it. TakeHandover reads the file and closes it. Both go through one check. The seals must equal kSeals, fstat must succeed, the header must read fully, and the mark must match. The lengths must account for the file exactly: PathLength at most the remaining size, and ExchangeLength equal to what is left after the path. Launcher must equal getppid(). That last test is what ties the file to the parent and not to some descriptor passed along further down.

On edge cases, a file shorter than the header fails in ReadExactly before the size subtraction matters. ReadExactly loops on pread and retries on EINTR. It stops on a zero read, so a short file returns false and cannot spin. If reading the path fails, StartingExecutable stays empty and the hand-over still returns. If reading the exchange fails, ReadToItsEnd is false and the bytes are cleared. A bad_alloc while reading the exchange clears the exchange bytes and marks it unread, and the descriptor is closed on every path that got past the header check. A descriptor that fails the check is left open, as before.

Other code has to follow. The header must declare Handover with StartingExecutable, InstallationOwner and an optional Exchange, and both old function names must go from every caller. LoadDialogWindow and FindFactory now take the owner and open the module through OpenInstallationFile. The Qt side confines plugin search to the system folder, since a module load is not the only path by which another user's file could run.

Tests should cover a round trip with bytes, with an empty exchange and with none. They should check that a mismatched parent pid, a missing seal, a wrong mark, and a file one byte too long or too short are all rejected. They should confirm that HandoverPresent leaves the descriptor open and TakeHandover closes it.